Views in the Qt backend cannot receive drag-and-drop. Dragging files or other data from the desktop or another application onto a view does nothing: the cursor shows no drop is possible, and the application never hears about it. Views should accept drops of supported data and hand them to the application's view at the drop location.

Right now the Qt widget behind each view only sets the opaque-paint and no-system-background attributes and forwards paint and resize events to the bridge. It never enables drops, so Qt refuses the drag before any of our code runs. I need to call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. For deciding whether the payload is acceptable and for translating it into a message, I'd rather not put MIME handling inline in the widget. Shared helpers, CanAcceptDrop and DeliverDrop, in a separate header keep that logic reusable by other widgets such as windows. That header and its implementation still have to be written.

The drop point arrives in widget coordinates as event->position(), so I map it to global coordinates before handing it to DeliverDrop. The view code can then convert it into its own coordinate space. Drag-move needs the same check as drag-enter, otherwise Qt may reject the drag mid-move. In dropEvent I accept unconditionally, relying on enter having filtered the data. A test should check that unsupported MIME data is rejected and that a drop delivers to fBridge->View() at the right location.